When the camera wall shows just one camera, its picture cannot be zoomed. The one-camera view already lets you zoom with Ctrl+wheel, a pinch, and the +, -, = and 0 keys, and drag to pan. A lone camera on the wall should behave the same way. Walls with several cells should keep their current wheel, key and drag behaviour.

Today PreviewTouchImage, which derives from TouchImage, sends every wheel event and native gesture straight to its GestureTracker to turn pages. A left-button press past the drag distance asks for a cell drag. TouchImage already has zoomEvent, zoomGesture, panBy and zoomKey, but they are private, so the subclass cannot reuse them. I will make zoomEvent, zoomGesture and panBy protected and make zoomKey public. CameraWall holds the keyboard focus, not the cell, so the wall's keyPressEvent has to pass the key on to the lone cell's zoomKey first.

I will add a zoomable flag, set in setGrid when there is exactly one cell. Turning it off resets the zoom, so a picture that was zoomed before the grid changes does not stay zoomed in a cell that can no longer zoom.

While zoomed, a left-button drag pans instead of dragging the cell. It drops dragFrom_ and tracks panFrom_ in global coordinates. A plain wheel or a tilt still turns the page. The pinch goes to the tracker too, which probably turns no page for it.

Tests should pin down:
- the zoom factors after key, keypad and Ctrl+wheel sequences;
- that page steps still happen;
- that several cells ignore zoom input;
- that a drag at 2x pans and emits no dragRequested.